The test for a chart step whose drawing module is absent only runs in builds that include the chart module. That is backwards. Builds without the module are exactly where users hit this failure, and there the check never runs. I want it to run in every build. It should confirm three things: the `--chart` step exits with status 1, the error message says the drawing module is not installed and names the path where it looked, and no chart file is left behind.

Right now the test `missingDrawingModuleFailsTheStepOnly` sits inside the `#ifdef TW_CHART_MODULE` block, next to the tests that need a real drawing module and the `Environment` helper. It copies `tallowick2-model` into a fresh `TempDir` and runs it with `--read-pims` and `--chart c.png`. It then expects exit status 1 and a stderr that starts with "The chart cannot be drawn: the drawing module tallowick2-chart.so is not installed (looked for ", followed by the temp directory's `tallowick2-chart.so` path. It also checks that `c.png` was not created.

None of that needs the module to be built. The test deliberately places the program where no module lies beside it. So the guard only removes coverage from the builds where the message matters most. I will move the test above the `#ifdef`, after `chartStepDrawsWithTheDrawerItIsGiven`, and leave its body unchanged. The `Environment` class and the drawing tests stay guarded, because they do need the module.

I will rename the test to `missingDrawingModuleFailsTheStepNamingWhereItLooked`, since the key assertion is that the message names the searched path. I will also add a short comment on the setup. One edge case needs a look. If the loader also searches an installed location, a machine with the module installed could find it there and break the test. The comment records the assumption that the module is neither beside the copy nor installed. I should check how the lookup actually behaves.